Each decoder's test suite has its own copy of the same external-target check. The check decodes a picture straight into a caller-supplied pixel buffer of the picture's own size and compares the result with a normal decode. The PNG copy only covers one synthetic opaque RGBA image, and the copies are drifting apart. We want one shared check that exercises real JPEG and PNG fixtures, including 16-bit, grey, palette, translucent and interlaced cases, so coverage is uniform and easy to extend.

The PNG test file has its own external-target test today. It builds a 16×12 random RGBA image with every alpha byte forced to 255, decodes it once normally, then decodes it into a target set through setExtTarget. It checks that raw8Bpp() is null and compares the target with plain.raw8Bpp() pixel by pixel. This leaves out translucency, palettes, grey, 16-bit and Adam7 entirely. The JPEG suite has a near-duplicate that relies on a local pixels32 helper. The PNG probe test also asserts typeOf() == 3, a magic number the JPEG side states as pkJPEG.

I'll move the check into the external-render test file as one loop over fixture files. It builds decoders through cPictBase::mkPicture and takes the reference with getColorData, so 16-bit sources are reduced the same way in both paths and no per-format helper is needed. Filling the target with 0x12345678 first catches pixels the decoder never writes. The test should also confirm that the width is unchanged and that the counts match, and it should report a count of mismatched pixels rather than stopping at the first one. With that in place, the PNG copy and the typeOf assertion can go. Format identity probably belongs in the factory tests, which the common-formats suite already drives by kind.